In a paging menu (landscape, with the page up/down buttons in a column at the right), a row's pictures run the full width of the menu. They pass under the page buttons. When a row has focus, its background covers the page column on that row. When a row is pressed, its right cap paints over the column too. The page buttons should stay clear at all times. Row pictures should stop at the left edge of the page column while the menu pages. Non-paging menus and the placement of row text and arrows should look as they do now.

Today `CBasicMenuItem::SetRect` spans everything from `x0` to `x2`, where `x2` is `x0 + pMenu->GetWidth() - 2 * S(2)`. That covers the button itself, the normal, pressed and focused boxes, the pressed picture's three pieces and the focused picture. It does not check whether the menu is paging. When it is, the page column sits inside that span. So the focus fill and the pressed right cap land on top of the page buttons. Text is already bounded by `textRight`, which comes from `x2` minus a margin and, for a row with a submenu, the arrow width. The comment I am adding says text and arrow end well before the column. I will leave them on `x2` instead of re-deriving that.

I will compute a single right edge, `xEnd`. When `pMenu->IsPaging()`, it is the menu's right side less the width of the page column's picture: `x0 - S(2) + GetWidth() - PictureWidth(pMenu->FindRole(2))`. Role 2 is probably the page buttons' role; I should confirm that in the role definitions. I clamp the result with `std::min` against `x2`, so a narrow or zero-width picture can never make a row wider than it is now. When the menu is not paging, `xEnd` is just `x2`, so nothing changes there. Moving `x0` would be wrong, because the rows keep their left edge.

Every picture rectangle in the function has to move to `xEnd`: the button's own rect, the three boxes, the focused child, and the pressed middle and right cap. The right cap stays `c2` wide and the middle stretch absorbs the cut, so the cap artwork does not distort. Hit testing follows the button rect, so taps in the page column no longer land on the row. That is probably what we want. An edge case remains: if `PictureWidth` reports 0 because the art is missing, `xEnd` falls back to at most the full span, which is harmless.

The test should open a paging menu in landscape (800×480) with enough rows to page, and move focus to a row vertically clear of both page buttons. It then scans that row's middle line for the focus colour. The last matching pixel must lie at or after the row's left edge and before the page-up button's left edge.